The UI backend interface has no way to show the common Open/Save file dialogs or a font picker. Program code that needs a file name or a font has nothing to ask for one with, and it cannot be driven through the console backend or in tests. I want the backend to offer these dialogs, with a clear result: ok, cancelled or failed. Backends that cannot show them should simply report cancellation. The console backend should answer them from queued test answers or from input lines.

The UiBackend class has virtual hooks for windows, scroll bars, the splash picture and so on, but nothing for dialogs. I am adding a small result enum that tells ok, cancelled and failed apart, so callers can tell a user backing out from a bad answer. I am also adding a request struct for file dialogs. It carries the title, the starting folder, the offered path, the default extension, the filters with a 0-based index, and labels and folders for two extra buttons that jump to the private and public folders. For fonts there is a description with face, pixel height, weight (400 or 700), italic and fixed pitch. The request is passed by reference, so on OK the backend writes path back into it. One in/out object is simpler than a separate result type.

The base class gets non-pure virtuals that return cancelled, so existing backends still compile and behave as if the user declined. The console backend overrides both. Each takes a queued answer first and otherwise the next input line. An empty answer, or the end of input, cancels. A font answer is parsed as "face,height[,bold][,italic]", and a bad height (not greater than 0, or above 500), an unknown flag or an empty face gives failed. Tests should pin down that the queue takes priority, that empty input cancels, that the font parse handles both good and bad answers, and that file_dialogs_shown records each request.